The benchmark still builds its sample tests the old way: a positional array of fourteen note strings with a blank first entry, a dashed date, and slot texts padded to fixed widths. The record-saving code and the test fixtures now work from a single test record with named fields and unpadded item values. The benchmark should build the same rice-cooker sample, with a distinct product number per run, in that form. Its timings then measure what production actually saves, and it keeps compiling as the old snapshot type goes away.

Today `benchTest(number)` fills a `TestSnapshot`. It copies fourteen UTF-8 strings into `notes` by index and overwrites `notes[4]` with a zero-padded "P%1" product number. It then gives every entry of `TestSlots` a kind of slot+1 and padded strings such as "1500V  ", "18.00mA ", "20mA    ", "0mA     " and "3s  ", marked passed. The other fixtures have already moved to `TestRecord`, so this bench is the odd one out and would break once `records/TestSnapshot.h` stops being the type that saving takes.

I am building the same data through the record's named fields: corporation, corporationNo, productName, productNo, productType, lineNo, testName, testDate, testTime, productBarcode, orderNo, checkNo and blockNum. The date goes in as "20120315", matching the other fixtures, instead of "2012-03-15". The blank leading note has no counterpart and simply disappears. I am not keeping a positional loop over a field list. The named assignments read the same way as `finishedTest()`, and they make any field I forget obvious.

The record carries its own key. I am setting `mainId` with `TestRecord::keyOf(corporationNo, testDate, testTime, productNo)` after the fields are set. Every bench test shares a date and clock, so only the product number keeps keys apart, which the padded "P%1" still does. Each of the six `items` gets kind slot+1, output "1500V", measured "18.00mA", passed, time "3s", an empty first parameter, and "20mA" and "0mA" for the second and third. The padding is dropped because the record probably pads on its own when it writes. I need to check the aggregate order of `TestRecord::Item` against `finishedTest()` so that the time and the parameters do not land in the wrong members.

Nothing else in this file should need to change besides the include. The bench's figures must still come from the same number of tests with distinct keys. A quick check is worth having: two calls with different numbers should give different `mainId` values, and the item values should read back unpadded.